Single-listener callbacks are handled in several different ways today. Some classes expose a raw std::function that callers have to check for emptiness before calling. The profile source keeps its own setter and a protected notifier. I want one uniform way to hold a single replaceable listener that can be cleared. Calling it when nothing is set should do nothing, and it should stay safe to call even if the listener replaces or clears itself while running.

The listeners header already has Listeners, which holds many callbacks keyed by id. Single callbacks are done by hand. SingleInstance::showRequested, the records class's changed and PlanActions::stateChanged are bare std::function members. The profile source has setProfilesListener, a protected profilesChanged() and a private m_profilesListener. So every call site probably repeats the empty check, and a callback that reassigns itself mid-call would destroy the function object that is still executing.

Rather than copy the profile source's setter pattern into each class, I'm adding a small Listener class next to Listeners. It has set, clear and a const operator(). The operator() copies m_listener before invoking it, so replacing or clearing it inside the call is harmless. An unset Listener does nothing. The members become Listener, and profilesChanged turns from a protected method into a public member. That means subclasses and the setProfilesListener callers still need updating. Tests should pin down: no-op when unset, that set replaces, that clear works, and self-clearing during the call.